Camera cards reuse clip names, so one project can hold several files called C0001.MP4 that come from different cards or days. Today the asset tables and the queue cards show only the file name, and nobody can tell which file is which before replacing one. Wanted: next to each file, show the part of its folder path that separates it from other files, with the full path available on hover. Files whose names never repeat should show no label.

Right now a clip line in a queue card shows only the asset's display name, and its tooltip repeats the same text. The asset tables have no column for location. When two files share a name, like C0001.MP4 under Card A and Card B, the user sees the same line twice. The full path does not help much either. Paths such as /Volumes/Shoot/Day 01/Card A are mostly a shared prefix, and eliding the text hides the part that matters.

My plan is a small pure function, distinguishingFolders. It takes pairs of key and path and returns, for each key, the part of its parent folder that differs among files with the same name. Workspace::folderLabel computes the result once for all document assets and media files and caches it. The cache is cleared when the assets field changes. The queue card adds the label after the name with a middle dot, and the tooltip shows srcPath. The tables get a Folder column drawn with middle elision.

The unit test should cover these cases. Two cards under the same day give "Card A" and "Card B". When the card folder names match, the day folder has to be included as well, so the labels become "Day 01/Card A" and "Day 02/Card A". A file whose name is unique gets an empty label even if it sits in a shared tree. A single file gets an empty label. Short paths like /A and /B give "A" and "B". An empty input gives an empty map. Labels are keyed by id, so the test looks each one up by key and does not rely on order.